The viewer accepts only one input file on the command line. A trajectory split across several files, or named by patterns, cannot be opened as a single trajectory. The command line should accept several files or patterns that together form one trajectory. A point cloud stays one file, and --lammps stays one file.

Today Options holds a single string, file, and the parse comment says argv takes one FILE plus the options from option_table(). A trajectory that is spread over several files has no way in, because anything past the first positional argument has no place to go. I'll add a vector, files, that holds every input in the order given. I'll keep file as the first entry so existing readers of Options.file keep working and I don't have to touch every caller now. The other route, joining the names into one string or reusing file as a list, would break code that opens file directly.

The rules for several inputs go in the parse comment. They are allowed only for a trajectory, and a point cloud is refused when it is opened, not during the parse, since the format isn't known until then. They are never allowed with --lammps. The parser itself needs the matching change: gather each positional, set file from the first, and reject more than one file with --lammps. Tests should pin that file equals files[0], that a single file still parses as before, and that several files with --lammps are rejected. The code that opens the input probably needs a look to consume files and to refuse point clouds.